Each value added to a W3C log line is checked for blanks, control characters and DEL before it is written, and that check runs on every field of every line. Today it looks at each byte in turn and always reads the whole value, even after a bad byte has already turned up. Logging of busy sessions should spend less time here. The output must stay exactly as it is: the same bytes become "+", including DEL, and every byte of 0x80 or higher still passes through untouched.

In AddW3CField, after any cut to kMaxFieldLength, a loop goes over all size bytes and ANDs the result of BreaksField into clean, which is true for any byte at or below ' ' and for 0x7F. It never stops early. Because most values are clean, it costs two compares per byte on every field. I want to test eight bytes at once and stop at the first word that holds a bad byte.

The word test has to match BreaksField exactly, so I use the same trick as UpWord. I clear each byte's high bit and then add a per-byte constant. The sum's high bit shows whether the low seven bits are at least '!'. Adding one to the low seven bits flags 0x7F. Masking with ~x then limits the result to bytes under 0x80, so high bytes never count, just as with the unsigned compare. With the high bits cleared no sum can carry into the next byte. The loads go through memcpy into a uint64_t, which avoids unaligned and aliasing problems.

For values of at least eight bytes, the loop runs while i + 8 < size. A last load at size - 8 then covers the tail. It may overlap bytes already checked, which does no harm and saves a byte-by-byte tail. Shorter values, including an empty one, keep a byte loop, which now also stops at the first bad byte. The test should pass every byte value at the start, the end and the word edges of an 8-byte value and of a 19-byte value. Only blanks, control characters and DEL should become "+".